Large POST uploads give callers no sign of how far they have got. The only feedback is the request finishing or timing out. Callers, such as a request operation that drives a progress display, need to be told periodically how many body bytes have been sent out of the total, while the upload is still running.

Today this HTTP request class holds the headers, the POST body, a time-out and redirect flags. It builds an exchange request that carries a cancellation check but no way to report upload progress. The exchange layer probably learns the byte counts as it sends, but nothing on the request passes them back. I'll add an optional callable taking sent and total bytes, stored next to the time-out. It is handed to the exchange as its onUploadProgress. The request operation forwards its own handler only when one is set. A plain std::function fits better than a delegate method, because the caller here is a worker operation and not a QObject.

The comment must say that the handler runs on the thread running the exchange, not the GUI thread. Callers then know to marshal UI updates themselves. An empty handler must stay a no-op. Whether the exchange side already invokes onUploadProgress still needs a look. A test should confirm that sent values never go down, that the last call reports sent equal to total, and that a request with no handler behaves as before.